The ticker readers (GetTickerAndMarketNew, GetTickerAndMarketNewCM, GetTickerAndMarket) have no benchmarks. The shared support can only build the typical packet, and its bare-decompression baseline is tied to that packet. I want ticker packets in F&O and CM form, each measured against the same baseline.

Right now the shared header offers typicalPacket(cmLayout), quiet(), and Bare(state, cmLayout). Bare builds the typical packet itself and then runs lzo1z_decompress_safe over every block, back to back, into a scratch buffer. The baseline is only useful as a ratio against a reader working on the same bytes. A ticker benchmark therefore needs its own packet, which is four compressed blocks, each a 7202 message of seven ticker records, padded to capacity. It also needs a bare run over exactly those blocks.

I plan to split Bare. The new BareOf takes the packet itself, and Bare stays as a thin inline wrapper that passes typicalPacket, so the existing benchmarks keep the same call. I prefer this to adding a packet-kind flag, because any future packet gets its baseline for free. I'm adding tickerPacket(cmLayout) next to typicalPacket. It needs distinct sample records per slot (7*i+k) and the same padding. BareOf still reads the block count from bytes 2 and 3, so the builder has to set those correctly. A test should check that tickerPacket produces four blocks and that each reader accepts it.